When a window gets an owner through SetWindowLong with GWL_HWNDPARENT, it moves above that owner in the z-order, but the screen is not repainted to show it. The composed screen keeps the old stacking until something else marks it dirty. The window, and whatever its move uncovers or covers, should show where it now stands straight away.

In the GWL_HWNDPARENT branch of SetWindowLong, a new owner causes ZOrderInsert(W, HWND_TOP), and then PresentAsItsKind runs. Nothing marks the screen, so pixels where the window now sits above the owner keep showing the owner. SetWindowPosImpl has the same weakness for the windows that ZOrderInsert carries along. It marks only the moved window's old and new rects, so owned windows lifted with their owner stay hidden outside the owner's area. The test expects the lower owned window at (150, 60) after the owner is raised. I also need LiftOwned to reverse its list so that the owned windows keep their order among themselves.

So I copy TopLevels before the insert. If the order changed, I mark the window's rect when it is visible or RedrawOff. Then I add a shared MarkRestacked(Before, Moved) helper that drops Moved from both lists and marks every visible or RedrawOff window whose index differs. SetWindowPosImpl reuses the same helper through a hoisted ZBefore. One test gives a window an owner and checks WindowFromPoint and the pixel colour. Another raises an owner and checks the owned order and the colours outside the owner's area.